The server, the lobby and the table client each carry their own copy of the code that turns SIGTERM and SIGINT into an orderly stop inside the Qt event loop. The copies have already drifted: the table client uses a socketpair and std::signal, while the other two use pipe2 and sigaction. Each program should still stop cleanly on these signals as it does today, but the handling should live in one shared place so it cannot drift again.

In the server's main, a file-scope signalPipe is created with pipe2 (O_CLOEXEC | O_NONBLOCK). An async-signal handler writes one byte to it. A QSocketNotifier on the read end drains the pipe and then logs the "signal" event and calls server.Shutdown(). The handler is installed with sigaction and SA_RESTART for SIGTERM and SIGINT, and main returns 2 if pipe2 fails. The lobby has a near copy of this. The table client differs: it uses socketpair and std::signal, never drains the byte, and ignores setup failure. The only part that really varies between the three is the callback, so I want one helper in platform that takes a QObject parent and a callback and returns whether setup worked.

A bool result lets the server keep its exit code 2 on failure, while the lobby and the table can ignore it. Passing &app as the parent ties the notifier's lifetime to the application, the way the stack-local notifier does now. The helper probably needs to install the handler once, even if more than one caller uses it, and it should keep the drain loop so repeated signals don't re-fire endlessly. This file no longer needs fcntl.h, but csignal and unistd.h stay for the stdin notifier and the rest of main. A test should raise SIGTERM and then SIGINT and check that the callback runs in the event loop, once per delivery.